Whisper transcripts can't be split by speaker. The speaker-embedding model already exists on the voiceprint side, and that side runs it through the sherpa bridge script. The transcription engines can't reach that model without depending on voiceprint code. The helpers they would need also live there: checking a segment's integer times and comparing two embeddings. We want the engines' diarisation to use the installed speaker model so that different voices in one recording get different speaker ids. Voiceprint creation and matching should keep working exactly as before. This matters because whisper output currently has no speakers at all.

Today the voiceprint code owns several general pieces. `timed_reference` turns a segment into {id, startMs, endMs}, but only when it has an id and integer times that fit in a signed 64-bit value, with start before end. `cosine_similarity` compares two vectors over their common length. `fits_i64` and a local `integer_time` in the matching code each do the same 64-bit range check in their own way. `SegmentEmbeddings` is declared in the voiceprint header. None of these is really about voiceprints. Diarisation in the engine layer needs them all: picking usable stretches, mapping segment ids to embeddings, and comparing embeddings to group voices.

I could let the stt engines call `extract_speaker_embeddings` directly, but that turns the layering upside down: stt would depend on local_transcription. The better way is for stt to own the shared helpers (`timed_reference`, `cosine_similarity`, a `json_int64`, `SegmentEmbeddings`) along with an abstract `SpeakerEmbedder`. The voiceprint side then supplies `SherpaSpeakerEmbedder`, which holds a reference to the Paths and reports whether the model is installed and embeds references through the existing bridge script. The voiceprint header includes the stt header and re-exports the alias with a using-declaration, so its callers keep compiling. `create_voiceprint` and `best_voiceprint_match` switch to the `stt::` versions, and `integer_time` shrinks to a lookup plus `stt::json_int64`. The now-unused `<cmath>`, `<limits>` and `<span>` includes and the random include go. The `RunFolder` helper also leaves this file; I still need to check where the script run gets its temporary folder afterwards, probably from a shared place in stt.

The edge cases the old tests pinned down must hold after the move. These are segments whose times are floats like 1200.0, equal start and end, or an unsigned value above the int64 maximum; a segment with no id; a non-object such as an array; and a negative start, which is accepted. The reference keeps only id, startMs and endMs, so extra keys like text are dropped. Cosine uses the shorter length and returns 0 when either vector is all zeros or empty. Those two test groups should go with the functions to the stt tests, not stay here as tests of functions this file no longer declares.

In this file, the matching test builds its reference with `stt::timed_reference`. The new test checks the whole path through the real script. It first asserts that the fixture's model counts as installed, then builds two segments over voice.wav, 0–2000 ms and 2000–4000 ms. The existing matching test treats 2000–4000 as the quiet voice's own stretch and says the loud voice is not close to it, so these two stretches should be two different speakers. The test runs `stt::diarize_segments` with the embedder and no fixed speaker count, which is what I take the nullopt to mean. It expects `spk-1` on the first segment and `spk-2` on the second. That pins both the separation and the order in which ids are handed out.

I also need to confirm that the failure-logging test still holds. A failed extraction should change nothing. The embedder goes through the same extraction code, so that behaviour should carry over, but it's worth a look.

Beyond this file, the rest of the engine side needs checking. Whisper's engine needs a way to receive the embedder. The engine table may be touched while doing this, so a quick check that the first engine is still funasr is a cheap guard.